Unloading a window goes through the program's unload routine twice: closing the window fires its close handler, which asks the program to unload the same window again. The before-unload notification then runs a second time for a window that is already going away. Each unload should notify once and close the window once. Looking up a loaded window by name should also work the same everywhere it is done.

Today `Program::unloadForm` only guards against a null pointer. It calls `beforeUnload`, then `form->close()`, and only after that drops the window from `forms_`. Because the close handler calls back into `unloadForm`, the nested call still finds the window in the list. It fires `beforeUnload` again, closes again and schedules a second `deleteLater`. My fix is to return early when the window is not in `forms_`, and to remove it from the list before calling `close()`. The nested call then sees that the window is no longer loaded and returns straight away. I prefer this to a separate "closing" flag because `forms_` already records what is loaded, so it is the natural place for the check. A test should close a loaded window and check that `beforeUnload` fires exactly once, and that unloading an unknown or already-unloaded window does nothing.

Separately, the file-local `loadedForm` here is a copy of one in an anonymous namespace in another file. I'll make this one public and declare it in the header. `IsFormLoaded` will be built on it, and I'll delete the copy. The constructor's `InitColorTable(colorTable)` call also goes. Where the colour table gets set up instead still needs a look, to make sure it stays initialised.